Creating a form window is slower than it should be because of its icons. Most forms have no icon of their own and the application has none either, so they fall back to the default application icon. Each window then draws that system icon from scratch and rescales it twice, once for the large icon and once for the small one, every time it is created. The same work is repeated for every form. The default icon should be produced once per size and reused. The visible icons must stay the same, and forms or applications with their own icon must keep working.

Today SendWindowIcons asks IconImageOf for the form's image, and then ScaleIconImage resizes it to the large icon size taken from SM_CXICON/SM_CYICON, falling back to 32. SmallIconOf calls IconImageOf again and scales the result to SmallIconMetrics(). When neither the form nor Application has a non-empty icon, IconImageOf returns SystemIconImage(IDI_APPLICATION). That means MakeSystemIconImage-style drawing: fill, draw, un-premultiply. So each window creation does two full draws and two rescales of an image that never changes. ScaleIconImage also copies and converts the source even when it is already Bgra32 at the requested size.

I'm fixing this in three places. First, SystemIconImage will cache per icon id in a static map, so the drawing happens once per id. Second, ScaleIconImage will return the image unchanged when it is already Bgra32 at the target size, which makes rescaling cheap when no resize is needed. Third, I'll fold the selection and the scaling into one IconOf(form, size). It caches the scaled default icon in a static map keyed by (cx, cy), so the large and small sizes are each computed once. I could cache the selected image in the form instead, but a form's or the application's icon can change at any time and would need invalidation. The default icon cannot change, so it is the only thing worth caching, and it is what most forms show. Keying on both dimensions also copes with a change in system metrics: a new size simply gets its own entry.

Edge cases. The fast path in ScaleIconImage has to check the format as well as the size. Otherwise a non-Bgra32 image would skip the conversion, and the opaque handling that depends on image.Format() would be skipped with it. IsSystemIcon must still be checked before the cache lookup, so unknown ids return an empty Bitmap and are never stored. The static maps are not guarded. That is probably fine because window creation happens on the UI thread, but it needs a check. The default-icon cache also depends on Bitmap copies being cheap or shared; I should confirm that.

SmallIconOf becomes a thin wrapper around IconOf, and SendWindowIcons calls IconOf for both sizes. Tests should pin down four things. Repeated calls for the default icon give identical pixels. A form with its own icon, or an application icon, is still preferred and still scaled to the requested size. An image that is already Bgra32 at the target size comes back unchanged. An unknown system icon id gives an empty bitmap.